When an image burn request arrives while the drive is busy, the user is told it will be offered once the drive frees up. Today that offer comes at some later, loosely defined moment after recording ends. It should come as soon as the window next checks the drive after the recording, so the user hears about it promptly and predictably.

Right now imageRequestWaitsForTheDrive expects only the "Привод занят…" warning while the burn runs. It then starts a second DialogScript and polls with QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms until the deferred request surfaces with "Для записи ISO-образа необходим чистый диск." That the test needs a separate poll with a long timeout suggests the pending request is picked up from some path that is not tied to the end of recording, probably a later refresh or timer. That is vague for the user and fragile in tests. I could shorten the timeout, but that only hides the timing problem. I'd rather take up the pending request at the point where the window first looks at the drive again after recording. That check is where drive state is re-read anyway, so it is the natural moment.

The edge case to keep is that the disc has just been written, so it is no longer blank and the user gets the clean-disc message instead of a burn offer. The test should then expect both boxes, in order, inside the single BURN script. The first box's icon should still be Warning, and driveBusy() should be false at the end. That makes the test deterministic and drops the second script.